Screens that show a picture from a web address each wire up the image loader themselves. The plan screens use a helper that tracks the latest address in a widget property. The personal centre avatar does its own load with no such guard, so a slow earlier answer can overwrite a newer request or a picture set by hand. Showing a web picture should be something any image view can do on its own. Only the latest address asked should fill the view, and a picture set since should never be replaced.

Today planviews::loadPicture stores the asked address in a dynamic "pictureUrl" property and drops any answer whose address no longer matches. That protects recycled rows in AddedCell and the drug picture in MedicationsDetailVC. PersonalCenterVC::loadAvatar has its own copy that checks only that the target is alive and the image is good. Both guard with a QPointer, and neither notices when setImage was called after the load began. So a late answer can still land on top of a placeholder or a picked picture.

I'll move this into platform::ImageView as setImageURL, with the pending address in a member. setImage clears that member, so calling it cancels any outstanding load. Passing an empty address only cancels. The loader callback checks that the image is non-null and that the member still equals its captured url. I think the view can capture this and drop the QPointer, because the view is passed as the receiver and the tests here already say completions never reach a receiver that has gone. Then the three call sites become one call each. The helper and its declaration go, along with the now-unused includes. AddedCell still sets its placeholder first and then asks for the URL, which keeps the order right.

The test should pin down two things. First, ask for a slow address and then a fast one, and the fast picture stays after the slow answer arrives. Second, ask for an address and then set a picture by hand, and the late answer doesn't replace it. To know the slow answer has arrived, I'll wait on an even slower request and count requests on the server. The second slow request gets a query suffix so the memory cache doesn't answer it.